Opening a large note is slow. After File Open, the window shows nothing new until every picture and every stroke of the page has been drawn, so a note with a lot of ink seems to hang. We also have no way to measure this. The view benchmark times only the repaint of a page that is already drawn. It should also be able to time opening a given note file in a shown window, up to the moment the page appears with all its ink. That lets us track and compare open times on large notes, and the notes can be written with document_bench --write-note.

Today the view benchmark has one case, BM_Repaint. It repaints a 1920 × 1080 window from the page buffer that is already drawn, at each zoom. The expensive part of opening a note happens earlier. CanvasPage::DrawRuledLines fills and rules the whole page, then calls DrawAll for the pictures and the lines over the whole page in one pass, and the window gets nothing until that pass ends. The drawing work is being split into bands through PageBands, with a handler that shows each band as it finishes (CScrivaView::ShowPagePart). I want a number that covers the whole open path, and that includes those intermediate window updates. Timing the page drawing alone would not show what a user waits through.

So I am adding an opt-in mode, --open NOTE. It has to be handled before benchmark::Initialize, because the benchmark library would reject an argument it does not know. I copy argv[0] into argv[2] and advance argc and argv by two, so the library still sees a program name and any benchmark options that follow. The benchmark builds a CScrivaDoc and a CScrivaView, resizes and shows the view, starts a new document, and draws into a window bitmap once. That way m_dcWindow is not null and ShowPagePart really paints instead of returning early, as it would in File Open with a window already up. Each iteration calls OnOpenDocument and then processEvents for the final paint.

If the open fails, the benchmark skips with an error instead of timing a failure. It uses real time, because painting and event processing are not only CPU time, and a minimum time of 2 seconds, because each iteration is long. I record the stroke count and the band count as counters so results from different notes can be compared. Something to confirm with a test: the drawing done in bands must match the drawing done in one pass, pixel for pixel.